On the history page, the list of a day's events cuts long messages off, so a long shutdown warning cannot be read whole. The list should show each event in full, in the language currently chosen, and follow a change of language. Stored text such as "<b>" must appear literally, never taken as markup.

Today the day's events sit in a QTreeWidget named dayEvents, with one row per event and three columns: time, category and message. A tree row keeps each column to one line, so a long message, like the automatic-shutdown warning, gets clipped. Tests read those rows back through a treeRows helper that walks the top-level items. I'm replacing the tree with a QTextBrowser, which wraps text, so every message can be read whole. Because a text browser takes HTML, each stored string has to be escaped before it goes in. Otherwise an event such as "<b>not markup</b> & more" would render as bold.

With no tree items left to read, the page needs its own record of what it shows. I'm keeping a dayEventRows_ vector of QStringList, each holding time, category and message, with a public dayEventRows() getter. The existing calendar test changes to use that getter. A new test logs a long Chinese shutdown message and an event with markup, switches the language to English, and checks three things: the day title reads in English, the rows hold the translated text, and the browser's plain text contains the literal markup and the end of the long message.